When a saved game's record of moves under way is loaded for a physical object, a refusal comes back as a bare failure. Nobody can tell which of the object's sprites was refused, or why. Worse, a figure or flag whose queued moves would put it deeper than its formation's deepest drawing layer is accepted, even though the object's own record would be refused for that. Loading should refuse such queues too, and every refusal should carry a readable reason that says whether it was a figure, the flag or another sprite.

Today `loadUnderWay` reads the raised and waving marks and the counts, then loops over the playing sprites. Each one is looked up by name and asked to `loadUnderWay` its queue. Any failure falls through one combined condition and returns false with nothing said. The sprite itself now records why it refused, through `loadRefusal()`, for example an unfit picture, a hex off the map, or a queued kind the game never queues. Nothing passes that up, and the object never checks layers for the queued events.

I'll clear the load problem at the start so a stale reason from an earlier load doesn't linger. Then I'll split the loop's condition. A bad name or a missing sprite still just returns false, because there's no sprite to blame. A refused sprite gets its reason prefixed with who it is: "a figure's " for names below `spriteCount_`, "its flag's " for the name equal to it, and "a sprite's " beyond that. For the figures and the flag I'll run the same depth check the object's record runs. That means the sprite's current layer and every queued event's `newLayer` must not pass `pastDeepestLayer`. For the flag, the cloth and the shadow need the check as well, since they're drawn with it. The other sprites aren't tied to the formation's depths, so they stay unchecked.

I keep this check in the object and not in the sprite, because only the object knows its formation's deepest layer. A test should do several things. It should load a queue whose move takes a figure past that layer and expect the "drawing depth is past its formation's" reason. It should check that a flag cloth past that depth is refused the same way. It should confirm that a sprite refusal's reason comes through with the right prefix. And it should confirm that a good load leaves no problem set.